The travel-time form and the production-time form each carry their own private helper for "write this text into a line edit only if it differs." The two helpers do the same thing under different names, one English and one German. This logic belongs in the shared widget helpers, so that every form behaves the same: it keeps the cursor and selection, and it does not fire the change handler when the text is unchanged. Separately, addPlanet still writes a leftover "Ende: addPlanet()" debug line on every call, and that should go.

Right now FrmZeit has setIfChanged in its anonymous namespace and FrmProdZeit has setzeWennAnders. Both convert a std::string with toQ, compare it against box->text(), and call setBoxText only when the two differ. Skipping the call when nothing changed is what keeps the cursor and selection where they are and stops the box's change handler from running. I am moving this into the shared helpers as setBoxTextIfChanged, placed next to setBoxText. It takes a QString rather than a std::string, because setBoxText takes a QString too. Callers then convert with toQ themselves: showState, setSpeedFromShip, mengenBerechnen and schreiben. The alternative is a std::string overload, but that would tie the shared helper to the project's string conversion for no real gain.

The header comment should state the contract plainly. When the text is equal, the box is left alone entirely. I am also dropping the writeDebug call at the end of addPlanet. It is noise on a normal path, and the early-return paths above it did not log anyway. A test should check two things. Writing equal text must not move the cursor and must not emit the change signal. Writing different text must behave exactly as setBoxText does.